In the monitor window, analog input values can be clipped. A reading such as "255" is cut off because its field is narrower than the space the input group has free. The value should use the group's remaining width so the full number is always visible.

In ComputeMonitorLayout the analog value rect starts at 3 * XI + f.textWidth, just right of the name column, and its width is max(IW - 2 * XI - f.textWidth, XI). That width is tied to IW and not to the group's content width CW, and it ignores that the rect already begins three insets in. A three-digit reading therefore gets too little room, and its last digit is clipped. I will size the width from CW: max(CW - 3 * XI - f.textWidth - 4, XI). Subtracting the left offset 3 * XI plus f.textWidth lets the rect run to the group's right edge, and the extra 4 pixels keep it off the frame. I keep the XI floor so a very wide label cannot produce a zero or negative width.

The name rect and the vertical stacking stay as they are. A test should check that for typical inputs AnalogValue[k].right() stays inside CW. It should also check that the width is at least XI when f.textWidth is large, and that it is wide enough for "255" under the test font metrics.